The fixture data fill generates its date-time columns as local-time values, so the stored text can depend on the machine's time zone. An hour that does not exist locally on a daylight-saving day may come out shifted. The same random seed should give identical rows everywhere, matching how the project treats zone-less date-times.

`fill` binds columns 17 to 19 as text. Each value is built as a QDateTime from a random day within 700 days of 2024-01-01 and a random whole hour. It is then formatted as "yyyy-MM-ddTHH:mm:ss.zzz". That QDateTime is interpreted in the local zone. Across two years of dates and all 24 hours, some picks probably land in a spring-forward gap, where Qt adjusts the time. The output text then differs from the hour that was asked for, and the data stops being reproducible across hosts.

I will build the value with the project's `mv::data::naiveDateTime` helper and include `DateTimeValue.h`. I prefer this over passing a time spec inline so the fixture follows the same convention as the code that reads these columns. I still need to check that the helper avoids local-zone adjustment. A test should run under a zone with daylight saving and check that every generated string keeps the requested hour.